The test host's smart-effect harness always asks the plug-in for the whole input layer. So we never exercise the case where a composition shows only part of a layer and the host requests just that part. We need a way to request a sub-rectangle, and a test that checks the plug-in handles it correctly. In that test the result should be the requested part, the largest result should stay the full layer, and the output buffer should match the part's size.

Right now `SmartFx::preRender` sets `frame.request.rect` unconditionally from `bounds(comp_.inputWorld())`. Every test therefore sends a full-layer request. A plug-in that wrongly copies the request into `max_result_rect`, or sizes its output from the layer rather than the result rect, would pass. I'll give `SmartFx` an optional request rectangle with a setter. When it is set, pre-render uses it. When it is empty, it falls back to the layer bounds, so existing tests keep their current behaviour. An optional fits better than a full-layer rect stored by default: the composition size can be changed after construction, and the test does set width and height after the `Composition` is created.

The new test uses an 8×8 composition and requests {2, 3, 6, 8}, i.e. left, top, right, bottom. It should pin down three things. `result_rect` equals that part. `max_result_rect` is still {0, 0, 8, 8}. The output world is 4 wide and 5 high, which probably comes from `makeOutput` sizing from the result rect. I compare the rects with memcmp, since PF_LRect probably has no equality operator. That means the test needs `<cstring>` if it isn't included already.